A video stored turned, such as a phone clip with a rotate display matrix, should come out upright and identical to the same picture stored upright, in the picture's own layout (for example yuv420p), both on the correction road and with --disable. That makes the output predictable whatever the stored orientation.

The existing rotation test feeds a clip tagged rotate=90 into ffv1 with "-pix_fmt bgr0" after "--". It checks the output is 32 by 48 and that its frames match the module's frames exactly, because the comparison happens "in the filter's own format". That only holds if the turned picture goes through the RGB road. Once turning happens in the picture's own layout, a yuv420p clip probably no longer passes through bgr0 by default. So this test has to ask for the RGB road itself by adding --rgb before "--". The rest stays as it is: the size probe and the exact decode comparison.

The new behaviour needs its own test. It should run the 90, 180 and 270 turns of a lossless yuv420p source, with and without --disable. Each turned output must match, byte for byte in yuv420p, the output from the same picture that ffmpeg has already turned upright. With --disable, the output must also equal that upright file itself. Odd frame sizes and chroma siting under rotation are worth a look.